When the chosen report file already exists, the save dialog asks whether to replace it, but that question covers only the main PDF and not its table and chart companions. If a name is typed without ".pdf", the companion files come out with mangled names. The whole report should be confirmed once, and every file should get a sensible name.

Right now bFileClicked takes whatever QFileDialog::getSaveFileName returns, and that dialog asks about overwriting on its own. The trouble is that the report writes more than one file. The companions are named by putting the suffix before the last four characters, and the dialog's question covers only the main PDF. A name like "report" becomes "re_tableport". So I pass DontConfirmOverwrite. The replace question then moves to the moment the report is written, where the creator's confirm_replace can list every file it is about to touch. That also covers a second OK on a name the dialog is still holding, which the file dialog would never ask about.

For the extension, I append ".pdf" when the name does not already end in it. The check ignores case, so "up.PDF" is kept as it is. An empty name, from a cancelled dialog, stays empty so OK stays disabled. The companion-naming test that expected "_tableab" goes away. Tests should check that "noext" produces noext.pdf and noext_table.pdf, and that answering No leaves existing files untouched.